The note-safety tests cover a paste after the copying note has gone, a launcher killed and restarted, and a save on a full disk. They say nothing about the worst hazards: a note killed while its text is unsaved, a note ended by a logout's SIGTERM, and an X server that dies under open notes. Text the user typed should survive all three. It should be saved on SIGTERM, and otherwise come back once, and only once, when the launcher next starts. Text typed well before a kill must never be lost. I want tests that pin this down, including a longer soak run that can be turned on when wanted.

The suite already drives the real launcher and notes on a private X server with the keyboard. Every hazard it tries ends with the note process alive long enough to react. The hard cases are missing. One is a SIGKILL at an arbitrary moment, when the note gets no chance to save. Another is a SIGTERM from a logout, which should behave like a close request. The third is the display going away beneath several notes at once. In the first and last cases the only thing that can bring the text back is whatever recovery copy the note wrote beforehand, read again on the launcher's next start.

For the kill test, I type a run tag such as "r3 " and then a stream of numbered words into a fresh note. I kill the note with SIGKILL at a random instant between 300 and 4500 ms, using a seeded generator so that failures can be replayed. Each time a word finishes, I record the elapsed time and the text typed so far. The text that must come back is the longest prefix typed at least two seconds before the kill, which matches the two-second window the recovery copies are expected to follow within. Restarting the launcher for every note would be slow. Instead, every six runs, and after the last one, I kill and restart the launcher and check that batch.

The check has to be careful. A note for run 1 must not match run 10, so I compare each text with a trailing space against the tag "r1 ". I count a doubled text whenever more than one note carries the same tag. I count lost words only when the recovered text does not begin with the due prefix, and I measure the loss against the word count of what came back. The default is 12 runs. PROMEMO_RECOVERY_RUNS raises that for a soak, capped at 1000. The test prints a summary and expects zero lost words and zero doubled texts.

The second test first sends SIGTERM to a note with typed text. It expects a normal exit and the text saved. It then opens three notes and types into each. It waits up to three seconds for three .rec files under .recupero, and then kills the X server. The session helper needs a way to kill the display abruptly and wait for it to go, rather than the polite terminate its destructor uses. The notes and the launcher should all finish. After that I start a new server at 1024×768 and a new launcher. The sorted note texts must equal everything typed.

Opening many notes in a row makes the way newNote finds its window fragile. At present it searches by the Kundo process id through xdotool. That relies on the window reporting the right pid, which probably cannot be assumed for every note this suite now starts. A safer approach is to list the visible "^PromemoX$" windows before starting Kundo and take the one that was not there before. The only assumption is that one new note appears per call, and the tests respect that. The session helper's window listing needs a look to confirm it returns the same visible-window set.

A few edge cases matter. With SIGKILL, the Kundo wait can simply time out harmlessly. The kill must use SIGKILL so the process gets no handling at all. A run whose kill comes before two seconds have passed leaves an empty due text, which any recovered note satisfies.